In the GTK/WebKit host window, pages cannot receive live listening input today. Only files are wired into the page. Pages that need a live onset stream get nothing. The host should let the web view listen and hand that stream to the page, the same way it already handles page files.

Right now run_window creates the WebKitWebView and adds it to the window. It wires page files through gtk_webkit::connect_page_files, keeping the returned handle in a local. It sets announce_files, hooks delete-event, and loads the start URL. Nothing sets up listening for the view. The wasm side is gaining an OnsetStream kind next to Gesture, Motion and Schedule, so the host probably needs a matching path so pages can get that stream.

I'll put the listening wiring in its own header, gtk_webkit.listen.hpp, rather than growing the files module. I'll call it right after connect_page_files and keep the returned object in a local. That way it probably lives for the whole window run and drops cleanly when run_window returns, the same as the files handle. Its signature takes only the view, so it needs no window or hooks.

I still need to check the new module's cleanup. If the view is torn down during delete-event, its handlers must not fire afterward. A test should confirm that listening is connected before the first load_uri and that closing the window leaves no dangling callbacks.